The source-opening layer (OpenSource and its readers struct) depends on the concrete codec readers through its built-in default list of every reader. That makes the lower layer depend on a higher one. The source layer should no longer know the program's concrete readers. Callers should choose the readers explicitly, and tests should keep supplying fakes.

Today SourceReaders carries a static Default() that builds every concrete reader: EngineSource, AiffSource, AuSource, RiffWaveSource, and ContainerSource or ContainerProbe depending on forConversion. OpenSource takes that as its default argument. So the OpenSource implementation includes codecs/readers headers, which pulls the codec layer into the source layer. I could keep the default and only move the includes, but any default value still forces the header to name the program's list. So I will remove Default(), make the readers parameter of OpenSource required, and move the list-building code into a function in codecs/readers that returns SourceReaders.

Every caller that relied on the default now has to pass that list. These include the fuzzer, the conversion routine that opens a source for MP3, and the chain and tag tests. SourceList's default constructor also called OpenSource implicitly. It becomes an explicit constructor that takes readers and captures a copy in its prober lambda. The convert command and ConversionJobTest then construct it with the program's readers. The existing chain tests should keep passing unchanged in behaviour. They pin down that the program list still picks the RiffWave reader for the odd WAV and still bounds memory on forged sizes.